Our test doubles have no way to make another thread's write land at an exact point inside the code under test. Right now we can't reliably test a host automating a knob during a drag idle, or a value stored while a control or LED is drawing. Tests need a deterministic hook in the editor's idle pump and in bitmap drawing.

Right now RecordingEditor::pumpIdle only increments pumps, and RecordingBitmap's draw and drawTransparent only append to draws. They count and record what happens, but neither lets a test act at that moment. The races I care about are a host setting the knob's value inside its idle while a drag is running, and a value arriving between a control's read and the end of its draw. Both happen exactly at those two calls. Spawning real threads would make the tests flaky. A std::function member that runs inside the call gives me an exact, single-threaded interleaving. When it is empty the call behaves just as it does now, so existing tests are unaffected. That needs the functional include.

The clock double gets the same treatment through onTicks, for the peak LED case. The hook runs after the draw is recorded, so draws still shows what the control actually painted. Tests should reset the hook to nullptr before the follow-up update, or it will keep firing. The tests should pin down three things. Automation during a drag is never reported as the user's value. A control stays dirty until it has drawn the value stored mid-draw. The LED shows an over that is raised while it draws.